When loading a PLY mesh from memory, a caller can redirect the reader's errors but has no way to capture its warnings, which still go to the reader's default handler. Callers such as tests or embedding applications need to collect or silence warnings separately from errors.

Today `loadPlyMeshFromMemory` passes the result of `ply_open_from_memory` straight to `load`, with only `errorHandler` attached. Warnings therefore go wherever the reader's default warning handling sends them, and the header comment's phrase "the reader's messages" blurs that distinction. I could send warnings through `errorHandler`, but then callers could not tell a recoverable oddity from a real failure. So I am adding a separate trailing `warningHandler` parameter, defaulting to null, so existing callers compile and behave as before. The reader needs a setter, `ply_set_warning_cb`, that falls back to `ply_reader::default_warning_cb` when given null.

If `ply_open_from_memory` ever returns null, the setter returns 0 and does nothing. `load` probably already reports a null handle, but I should confirm. The header comment has to name both handlers.

Tests should check three things. Input that triggers a warning reaches the warning handler and not the error handler. A real error still reaches only the error handler. Passing null keeps the default warning behaviour.